Reading decimal numbers currently goes through the C library's wide-string reader for every value, even plain ones like "12.5". I want plain decimals read directly, without that call, while keeping every result exactly what the library would produce. That includes the sign of zero, which inputs count as unreadable, and correct rounding for long or awkward digit strings.

The existing number-text code probably relies on std::wcstod for every conversion. I plan a separate reader for the common shape: an optional minus, digits, an optional point and more digits. It accumulates the digits as an integer and divides by an exact power of ten. That only rounds correctly while the digit value fits under 2^53 and the power of ten is itself exact. So long mantissas such as "0.30000000000000004" or "9007199254.740993" must be handed to wcstod rather than computed. The same goes for forms I do not want to parse myself: exponents ("1e3"), a leading "+", and leading whitespace. I prefer falling back over a full correctly-rounded parser because the library is already right and the fast path only has to be conservative.

Edge cases I need to get right: "-0" must keep its negative sign, "-.5" and "5." are valid, "-" and "." have no digits and must report nothing, "1.2.3" stops after "1.2", and trailing text like "7 " is ignored. The test feeds each case to both readers. It checks that a value is returned exactly when wcstod consumed something, and that the value and its sign bit match.